The FTP test server fixture can only throttle transfers and log commands. It cannot make a server that goes away or stops answering partway through a listing or a download. Because of this, tests cannot check how sync and analysis report such failures to the user. The fixture needs a way to script these failures.

Today the fixture class carries a port, a throttle and a command-log flag, each applied from the next start(). The tests that exercise cancellation and failure reporting, like "Sync cancelled" and a ListFolder that now returns false with a failed folder, need a server that dies or hangs at a chosen moment. The page and CLI tests should then see a reason in the log instead of "Sync Done". I'll keep the same "from the next start() on" pattern. Two setters will add command-line options to a string list that start() probably passes to the server process. The first is --exit-at command:n:afterSeconds, which drops every connection at the n-th MLSD or RETR, or after a delay so the drop lands mid-transfer under a throttle. The second is --stall-at command:n, which stops all replies from the n-th command on.

I chose options over a richer API because the server is a separate process. Appending also lets a test combine several failures. I still need to check that start() forwards m_failures and that the server script parses both forms. afterSeconds defaults to 0, and its formatting through QString::arg should produce something the script can parse. Tests should confirm that a listing cut off at MLSD and a download cut off during RETR each give a clear reason and leave no partial files on the server.